In the live readings window, each instrument's strip chart is meant to carry the instrument's name above its plot, but no name appears. The band kept free for it is wasted, and nothing says which strip belongs to which balance. The value scales also lose labels at the strip edges: the highest or lowest number can be cut off or dropped. Each strip should clearly show its instrument's name above the plot, in that strip's colour. Every scale should show at least four readable values, with none lost at the top or bottom edge.

Right now `rebuildStrips` names each strip through the chart itself. It shrinks the chart's title font to the window's point size and calls `setTitle` with `shownName`. Then `alignStrips` gives every chart a fixed plot area through `setPlotArea`, with `left` and `right` shared across strips so the time axes line up. It reserves `metrics.height() + 6` at the top for the title and 6 at the bottom of every strip but the last. The catch is that a chart given a plot area of its own lays out no title, so the name never shows. The top and bottom bands are also not sized to the value axis. Its highest and lowest labels sit centred on the plot's edges, so half of each sticks out past the plot and can be clipped or dropped.

Going back to automatic layout would bring the title back, but it would break the alignment between strips, so the fixed plot area stays. I will put the name in a `QLabel` added to `m_stripsLayout` just before each strip's view. It gets the object name `uStripName` so tests can find it, and its `WindowText` palette role is set to the strip's `colour`. `Strip` needs a `name` member, the header needs a forward declaration, and this file needs the `QLabel` include. The view does not own the label, so `rebuildStrips` must delete `strip.name` next to `strip.view`, or old labels pile up. With the title gone, the top margin only needs half a label height plus 4. Strips other than the last get the same at the bottom, and the last keeps `3 * metrics.height() + 4` for the time labels.

Tests that read `chart->title()` need to read the label text instead, pairing labels with strips by index. A new check should count, in each chart view, the visible plain-number text items whose centre lies inside the view, and require at least four.